The menu tests fill in a MENUITEMINFO by hand every time they query or set an item. They zero the struct, set cbSize and pick the mask, and that same three-line setup appears in the state helper and in several places in the main menu test. It is noisy, and it is easy to forget cbSize, which makes GetMenuItemInfo fail. I want that setup written once, so each query says only which members it asks for. The assertions and what they check should stay exactly as they are.

Today the `State` helper builds its own MENUITEMINFO. It value-initializes the struct, sets `cbSize` to `sizeof(info)`, sets `fMask` to `MIIM_STATE`, and then calls `GetMenuItemInfo` by command. The big menu test repeats the same three steps for `help` (`MIIM_FTYPE | MIIM_SUBMENU`), `info` (`MIIM_STRING`), `type` (`MIIM_FTYPE`) and `attach` (`MIIM_SUBMENU | MIIM_STATE`). Only the mask differs between them. That is four copies of ceremony plus the one in `State`. Any new query would copy it again, and a missing `cbSize` is exactly the kind of slip that makes the call return false and confuses a test.

I'll add a small function that takes the mask and returns a value-initialized MENUITEMINFO with `cbSize` and `fMask` set. Every site then becomes one line naming the members it wants. A macro would also work but gains nothing over a function. Wrapping `GetMenuItemInfo` itself would not fit every site. The `attach` struct goes to `SetMenuItemInfo` after `hSubMenu` and `fState` are filled in. The `MIIM_STRING` struct is first queried without a buffer to read `cch`, and the test goes on with a small `text` buffer after that. So callers need the struct itself, still mutable, not a finished call. Returning by value is cheap for a struct this size and keeps each site's variable local and writable, as it is now.

The `{}` initialization has to stay inside the helper. The string query relies on `dwTypeData` being null so that it gets back only the length, and the expectation there is `cch == 12` when no buffer is given. Zeroing also keeps `hSubMenu`, `fState` and the other members clean before `attach` sets the two it cares about. `State` keeps its `EXPECT_TRUE` with the id streamed in and still returns `fState`. The unchecked `GetMenuItemInfo` call on `type` stays as it is, since this is about setup and not about changing what the tests assert.

The dialog test has a similar hand-rolled pattern in its `IDOK` branch of `NameDialogProc`. It gets the edit, reads the text length, sizes a string, calls `GetWindowText`, and trims the trailing null before storing `g_seen.name`. I'll cut that down to a single call that reads the control's text. I still need to check that a helper for dialog items, taking the dialog handle and `NameEdit`, exists in that file. The `ItemText` in the menu file takes an HMENU and a position, so it is not the one to call.

No behaviour changes, so the check is that the existing expectations still pass unchanged. These include the right-justified Help item and its submenu, the grayed and enabled states, the `cch` length query, the radio check and `MFT_RADIOCHECK`, the failing `CheckMenuRadioItem` range, and attaching the snapshots submenu. For the dialog, the captured name should still equal what was typed, with no stray null at the end.